Every host API member in the simulator opens with the same hand-written ladder: null-check the required pointers and return APIERR_BADPARS, look up the open project and return APIERR_NOPLAN, check the change scope, look up each guid and return APIERR_BADID, then check write rights. In the element functions this boilerplate buries the few rules each function actually has, and the order of the checks can drift from function to function. The element members should state only their own rules. The documented check order and the error codes callers see today must stay the same.

Today each element member in this file repeats the same preamble. VNAPI_Element_GetElemList, GetHeader, Get, GetClassificationInSystem, GetElementsWithClassification and GetPropertyValuesByGuid each compare their pointers against nullptr and call OpenProject() before doing any real work. The mutators AddClassificationItem, RemoveClassificationItem, SetProperties and ElementList_ModifyPropertyValue also call ChangeScope(). After that, every member but GetElemList looks up its elements or items with a nullptr check that returns APIERR_BADID, and the mutators check ElementWritable by comparing its result against NoError. The header comment sets the order as pointers, project, scope, guids, rights. Keeping that order is easy to get wrong when it is written out by hand in every member, and the repetition makes the members hard to read.

The header now gets a set of checked-call guards that throw a Refused carrying the error code. The trampolines already catch everything before they reach these members and answer with a code, so a thrown refusal becomes the same return value the early return produced. With that in place, each member's preamble shrinks. ProjectToRead(ptrs...) checks the pointers and then the project and returns a const Project&. ProjectToChange(ptrs...) does the same and then checks the scope. Known(ptr) turns a null lookup into APIERR_BADID and returns a reference. Check(code) throws when the code is not NoError. I prefer this to a macro or to a small helper that returns an error code. A returned code would still need an if at every call site. Exceptions fit the existing catch-all boundary, and a member then reads as its own rules. The local G() helper moves into the header as an inline function, so the anonymous-namespace copy here has to be deleted, or it would clash with the header's G.

I need to keep behaviour identical where the order matters. In AddClassificationItem the element lookup used to be combined with the item lookup in one BADID test. Calling Known on the element and then Known on the item gives the same code either way, so that is fine. The unclassifiable-type check that returns APIERR_BADCLASSIFICATIONFORELEM still runs before the writability check, as it did before. In SetProperties, CheckPropertyValues still comes before ElementWritable. In ModifyPropertyValue the loop still validates every target before calling Changing(), so a bad guid partway through the list leaves nothing modified. GetClassificationInSystem still clears *item only after validation, so on failure the output is left untouched. GetPropertyValuesByGuid keeps its in-loop return of APIERR_BADPROPERTYFORELEM, because a missing definition is that function's own rule and not a guid refusal.

VNAPI_Element_PassesFilter does not fit the guards. It returns a bool, not an error code, and callers use it to ask whether an element still exists. If it threw Refused, the trampoline would turn a plain "no" into an error. I leave it on OpenProject() with explicit null handling, and I add a comment so nobody converts it later.

The same rewrite applies in the database, environment and module-data files. Environment's application-info path only needs the pointer check before the project exists, so it uses RequirePointers and then CurrentProject. Header comments should mention Refused among the exceptions members may throw.

Tests should pin down the codes for each member: a null pointer gives BADPARS even with no project open; no project gives NOPLAN; a scope violation wins over a bad guid; an unknown element or item gives BADID before any rights check; a read-only element gives the writability code; and in a ModifyPropertyValue batch, one bad guid leaves every earlier element unchanged. Tests should also check that PassesFilter still returns false for a missing guid without raising an error.